Names typed into the header fields (Text3, Text4, Text5) get lost. Undo, redo, inserting or deleting a scenario, and a failed open all redraw the overview from the record and throw them away. Typed names should survive these steps and count as undoable steps of their own. A Save as chooser left open for a campaign that has since been replaced must not save it.

Today show_restored takes nothing. It refills the overview from the record, so the header fields show the record's file names and anything typed but not yet saved disappears. Typed names only reach the record at Save as, so every call to fill_overview drops them. That includes list_command's fill after an insert or delete and the recovery fill when open_file cannot read a file. leave_field marks the campaign changed but records no history step, so undo cannot move through a typed name.

I'll pass the typed names into show_restored and add show_typed_names, which writes the three strings back into Text3–Text5. Each fill that should keep them first captures header_file_texts(), then puts them back afterwards. That is easier than teaching fill_overview to skip the fields. leave_field ends a "Type …" step. I'll add a campaignReplaced signal, emitted when Open, a recent entry, a drop, the command line, New or Clear puts another campaign (or none) in place, so a pending Save as chooser knows not to save the old one. Tests should type a name, undo and redo through it, check the unsaved mark, and insert a scenario to confirm the typed names are kept.